The database layer sizes stored record blobs with `kRecordSize`. It should use the same constant as the record byte buffer, so that the blob written on insert and the bytes copied back on read match the record's real byte length. A mismatch would truncate or misalign stored records.

Right now `insertRecord` builds the blob from `r.bytes.data()` with a length of `kRecordSize`. `readRecords` copies at most `kRecordSize` bytes back into `r.bytes`, after zero-filling it. The project probably now names the raw byte length `kRecordBytes`, likely next to the array type behind `RecordSample::bytes`. `kRecordSize` either no longer exists or means something else. I want both paths tied to the byte-length constant so the write length and the read clamp cannot drift apart.

I'm switching both uses together rather than defining an alias for the old name, so there is only one source of truth. The read side keeps `std::min` with `bytes.size()`, so shorter blobs from older rows still zero-pad safely. I still need to check that `kRecordBytes` equals the size of `r.bytes`, so the copy never overruns. A test should insert a record and read it back, confirming all bytes round-trip and that a short stored blob comes back zero-padded.